The game uses a single folder for everything. It reads the shipped graphics from that folder and also writes the player's files there, such as options.dat and levels. When the game is installed somewhere read-only, or shared by several users, this doesn't work. I want the shipped data folder and the player's writable folder to be separate. The graphics sets should always be loaded and listed from the data folder, whatever the player folder is. Portable mode, with one folder for both, must keep working.

Right now the graphics code gets everything from DossierJeu_. ChargeGraphiques loads the background, ball, square, zelmite and wall bitmaps through ChargeBitmap(DossierJeu_, NomGraphisme, ...). Graphisme1Click builds the TChoisirGraph dialog on DossierJeu_. The automatic pick, through Recherche.Commence, and GraphismeSuivant, through Recherche.Suivant, both search DossierJeu_ too. Once the main form has a separate data folder, DossierDonnees_, next to the player's folder, DossierJeu_ means only the player's writable location. Graphics/ is shipped and only read, so every one of these calls has to point at DossierDonnees_. If they don't, a split install finds no tiles at all.

I could leave DossierJeu_ as the data folder and add a separate player-folder member. That would make the meaning of DossierJeu() change quietly for every caller that writes. I'd rather have DossierJeu() keep meaning "where the game writes" and add DossierDonnees() for reads. Then each read site gets changed on purpose. In portable mode the single-folder constructor probably sets both members to the same path, so behaviour there stays as it is. I still need to check that it really does.

The other read sites need checking as well: the music, the sounds, ZORVANE.TXT, and the fallback options.dat, all of which belong to the data folder. Writes of options.dat, Joueur.ini and niveaux/ stay on the player folder. A test should build the form with two different folders and Graphics/ only in the data one. It should check that the tiles load, that the chooser and the automatic search list those sets, and that nothing is read from Graphics/ under the player folder.